The benchmark archive generator mixes C stdio calls into code that is otherwise C++. Its output needs casts to long long and manual format strings to print counts. Its messages should go through the standard C++ streams, with the same wording and exit codes, matching the other benchmark tools.

Today falsch and the error path after archivErzeugen write to stderr with std::fprintf and qPrintable. The success line goes through std::printf with %lld, so every field of ArchivUmfang (zeilen, hauptbereich, bytes) has to be cast to long long. The casts exist only to satisfy the format string. Any mismatch between a specifier and an argument type would compile and then misbehave silently. Streams take the integers directly and pick the overload from the type. I could keep printf and just tidy the casts, but the sibling benchmark code is moving to std::cerr and iostream formatting as well, so one style across the tools is the better choice.

I swap cstdio for iostream and convert the QStrings with toStdString instead of qPrintable. The prefix, the exit codes 2 and 1, and the trailing newline stay the same. One difference is that qPrintable uses the local 8-bit encoding while toStdString gives UTF-8; this only matters for non-ASCII text. A check should pin down the exact text of the success line and that errors still land on stderr.